The game window class has become one large surface that holds the side panes, the start button, the message reel and the seat speech tips side by side. It should be split into smaller parts so each area can be read and tested on its own, with no change in what players see.

Today CGameWnd answers IsStartButtonUp itself. The table-buttons test waits until the window is ready to receive and the start button is up before it checks the seat pictures. Other window state is reached the same way, directly on the window, such as Tip(which) and ShowSeatTip. The test window also overrides WriteReelLine to copy reel lines into its own vector. I am moving the pane state, including the start button and the reel, behind a Panes() part, and the speech tips behind Info(). That is cleaner than adding more pass-through methods on the window, which would keep the class as large as it is.

Each caller then goes through the owning part. This test's wait condition becomes wnd->Panes().IsStartButtonUp(), and nothing else in it changes. The test window's reel reads Panes().GetReelLines() instead of recording an override. The info tests call Info().Tip and Info().ShowSeatTip. The tests should still show the same behaviour as before: the start button comes up, and each seat's picture follows its player.